The convert command only writes nva, html or text today. Users want it to also write aria2, wget, curl and jsonl, so a link list can be handed straight to a downloader or another tool without a second conversion step.

The `--to` option of convert accepts nva, html or text, and a wrong value is refused with "'--to' takes nva, html or text, not 'pdf'". This test table in CliOptions checks that every command refuses a bad option in the same style of message. Adding the aria2, wget, curl and jsonl targets means the accepted set grows, so the refusal text has to list all seven choices or it would mislead users about what is allowed.

I keep the message shape the same: the option name in quotes, the choices joined with commas and a final "or", then the rejected value. The test row then expects "'--to' takes nva, html, text, aria2, wget, curl or jsonl, not 'pdf'". It is probably best to build that text from the same list the parser matches against, so the two cannot drift apart. The writers for the new formats live in other files. Tests there should check each format's output, and this test pins down the exact wording and order of the choices.